When no interactive message box is installed, the fallback presenter answers prompts wrongly. It only recognises OK and Abort, so a Yes/No confirmation, or a box offering only Retry, Ignore or All, comes back as Cancel. Cancel is not even one of the offered buttons. Headless runs and tests therefore take paths that no real user could take. The silent answer should be the first button the box would show, as if the user accepted the leading choice. Separately, the code should be reflowed to the project's one-statement-per-line layout.

Today `SilentPresenters::show` checks `mbOK` first and then `mbAbort`. If neither bit is set in `request.buttons`, it returns `mrCancel`. A Yes/No or Yes/No/Cancel confirmation therefore gets `mrCancel` when it runs without a UI. A caller that tests only for `mrYes` or `mrNo` then sees a result it never offered. A lone `mbAll` or a Retry/Ignore pair is answered the same way. The presenter's single job is to stand in for a user, and this answer is not one a user could give.

The cause is that the fallback hard-codes two buttons instead of reading the whole set it was given. I could add more if-statements for Yes, Retry and the rest, but their order would then only be implied by the order I happened to write them in. I would rather write down the rule: buttons are laid out by their bit order, lowest first, and the silent answer is the first one shown. I'll put each button and its `ModalResult` in a small static table: Yes, No, OK, Cancel, Abort, Retry, Ignore, All. I'll scan it and return the result of the first button present. A comment will state the bit-order assumption. I should still check the flag definitions to confirm that the table really matches ascending bit values.

Working through the cases, the answers that already made sense stay the same. OK|Cancel still gives `mrOk`. Abort|Retry|Ignore still gives `mrAbort`, so `ShowErrorBox`, which passes `mbAbort`, is unaffected. Retry|Cancel still gives `mrCancel`, because Cancel comes before Retry. What changes is Yes/No and Yes/No/Cancel, which now give `mrYes`, and lone Retry, Ignore or All, which now give their own results. An empty button set still falls through to `mrCancel`. Any caller or test that relied on a silent Yes/No coming back as Cancel probably needs a look, because it will now take the "yes" path.

The rest of this file's work is a layout change that comes with a formatter setting being adopted across files. The `public:` access specifier is indented. Each `case` body in `MessageBoxCaption` moves to its own line. One-line free-function bodies such as `ShowErrorBox` are expanded. Each if-statement body in `WithDefaultExtension` and the `BusyCursor` constructor and destructor goes on its own line. None of this changes behaviour. A test should pin down the mapping directly: Yes|No gives `mrYes`, OK|Cancel gives `mrOk`, Retry|Cancel gives `mrCancel`, Abort|Retry|Ignore gives `mrAbort`, `mbAll` alone gives `mrAll`, and no buttons gives `mrCancel`. It should also check that `ShowErrorBox` under the silent presenter still reports `mrAbort`.